Generating a lookup page for a large site is slow, and much of the time goes into the progress display rather than the work. For every file the generation page repaints the progress bar, moves page 1's selection, and adds each status line to the list one at a time. With many thousand pages this holds the run up noticeably. At the end, the bar, the selection and the status list must still show the true final state. Separately, the default output path points into the program's folder even when an installed program's folder is not writable. In that case it should fall back to the user's home folder.

At present PageSink repaints for every file. FileStarted sets Stat's value, repaints the bar, and calls pages_.selectFile with the index. StatusLine adds each line straight to List1. The run takes no input and does not return to the event loop, which is why the code repaints by hand. But doing that once per file means the cost of painting grows with the site, and for thousands of pages the display becomes the bottleneck. The start-of-run handler repaints Frame4 once, and that part is fine.

My plan is to throttle instead of dropping the immediate repaints. If I relied on the event loop, nothing would show until the run ended, so a timer is the wrong tool. Instead I keep a QElapsedTimer started when the run begins. FileStarted records the latest index. StatusLine collects lines into a QStringList. Once at least 40 milliseconds have passed, a Show method pushes everything at once: it sets the bar and the selection if an index exists, adds the buffered lines in one addItems call, repaints Frame4, and restarts the timer. Repainting Frame4 rather than just the bar means the list and the bar update together. This roughly caps the paint rate no matter how many files there are.

Throttling creates an edge case: the last files and lines may arrive after the final Show. So RunGeneration has to call sink.Show() once after tovaro::RunGeneration returns, before the cursor is restored and the result message appears. That way the bar stands at the last file, its entry is selected, and every line is listed. Show has to cope with having no index yet (index_ of -1) and an empty line buffer. That covers a run that fails before any file starts, and there it should just repaint.

The default output path moves into core as DefaultOutputPath(programDir, homeDir). It checks the program folder with access for write permission and falls back to home when the folder is not writable, but only if a home is known. Here Text1 is filled from it, which needs the ToBytes/ToDisplay conversion and QDir::homePath. The core function is what a test should pin down. A writable temporary folder keeps the program path. A missing folder and an unwritable system folder go home. The unwritable case should be checked in a forked child that drops root first, because root can write almost anywhere.